The helpers that parse and print a gateway network number (four numbers 0..255 joined by dots) sit in the transport namespace. Other code outside transport now needs them too, such as the free-command console that reads a network number from settings. They should live with the codec helpers, and every caller should use them from there, with no change in behaviour.

In main, the command-line tool calls holvex::transport::ParseNetworkNumber to check the --network value, and holvex::transport::NetworkText to print the network in the gateway-server and gateway-call startup messages. The same transport helpers are called in the installation JSON parser and in GatewayCallEndpoint::OnConnected. The new free-command console parses settings.NetNumber with codec::ParseNetworkNumber, and it already includes codec headers. So these helpers are really codec functions. I am moving them to the codec namespace rather than having the console pull in transport or keeping a forwarding alias, because an alias would leave two names for one thing.

In this file it is only the namespace qualifier at three call sites. The failure text for a bad --network value stays the same. I still need to find the header that declares these functions and update its includes, and check for any other transport:: callers. Tests should pin down that parsing accepts and rejects the same strings as before, and that NetworkText gives the same dotted text.